Flash thumbnail pages break on movies whose file names contain characters like "#", "?", "%" or spaces. The generated page puts the movie's bare path into the template. The embedded browser reads that as an address, so part of the name gets taken as a fragment, a query or an escape, and the movie never loads. The page should refer to the movie in a way that works for any file name.

Today MakeFlashThumbPage fills every "%s" in the BaseFlash.htm template with flashPath.toHtmlEscaped() and turns "%%" into "%". That is fine for the HTML, since "&" becomes "&amp;" and "<" becomes "&lt;". But the browser resolves the src attribute as a URL. A "#" cuts the name off into a fragment, a "%" is taken as the start of an escape, and spaces are handled loosely. Escaping for HTML alone is not enough. The value has to be a proper file address first, and then be HTML-escaped. So I build it with QUrl::fromLocalFile(flashPath).toString(QUrl::FullyEncoded) and put that through toHtmlEscaped(). This gives "file://" plus the path with spaces, angle brackets, "#" and "%" percent-encoded. The "&" stays literal in the URL and still turns into "&amp;" in the markup. The header comment should now say "file address" instead of "path".

The test has to pin this down exactly. I extend the movie name in TemplateIsFilledLiterallyWithTheEscapedPath to "/data/a&b <1> #2 50%.swf" and rename the test to say "Address". The expected bytes become src="file:///data/a&amp;b%20%3C1%3E%20%232%2050%25.swf". The rest of the template must stay literal, with "%%" turned into "%" and the stray "%d %n %" left alone. The check that a missing template returns false stays as it is.